Reading records spends too much time decoding the directory. Every 12-byte entry has a 4-digit field length and a 5-digit start position, and nearly all of them are plain digits. Even so, each number goes through a general routine that builds a view, checks its size and scans it. On large files this per-entry work adds up. I want directory decoding to be cheaper in the common all-digit case. Every record must still decode exactly as it does now, including blank-padded, malformed or truncated entries.

Right now `scanFields` takes two `mid` slices for each entry, at 27 + 12j and 31 + 12j, and passes each to `leadingNumber`. That function already tries to save time: for a slice of size 4 or 5 it checks for all digits and returns early. Otherwise it skips blanks and reads digits until the first other character. So each entry costs two slice constructions, two size checks and two loops that branch on every character. The entry's layout is fixed, so nearly all of that is redundant.

My plan is a single helper that takes the record and the entry offset. It confirms the whole 12-byte entry lies inside the record, reads the nine digit bytes after the tag straight from the data pointer, and builds both numbers at once. For each byte it computes `unsigned(p[i] - '0')`, ORs "greater than 9" into one flag, and does not branch per character. A byte below '0', including a high-bit byte if char is signed, wraps to a large unsigned value, so it counts as bad as well. If the flag is set, or the entry runs past the end, `scanFields` falls back to the existing `leadingNumber` calls. Those still handle leading blanks, stray characters and truncated slices the same way as before. Once that fallback exists, the size-4/5 shortcut inside `leadingNumber` is dead weight and can go. The slow path then becomes just the blank-skip and digit loop. The writer side probably gets a matching cheaper digit formatter in `writePadded`, but that is a separate concern.

Tests should check that the two paths agree. They should cover all-digit entries, entries with leading blanks, entries with non-digit or high-bit bytes in the length or start, and a final entry cut off by the end of the record. In every case the decoded fields must match the old behaviour.